The scramble and restore keys rewrite the current song's patterns from the input side. Meanwhile the audio thread's sequencer reads that same song on every tick. Because nothing coordinates the two, a keypress can change or replace a song while the sequencer is halfway through reading it. The edits should be coordinated with the sequencer's reads, so playback never sees a half-rewritten song.

Right now scramble_current_song does its own checks first. It bails out if automation_playing is set or if no song is current. Then it walks every pattern's events and sets coarse_offset to take_deck_random(deck) % 9. restore_current_song memcpys the pristine slot over deck->songs[song]. None of this takes the deck's mix_lock, and the comment says the sequencer's tick reads the song under that lock. So the audio thread can see a song that is partly scrambled or only partly copied. That memcpy covers a whole Song, so a torn read there could be noticeable.

My fix is to wrap both functions in plat::enter/plat::leave on mix_lock. The automation_playing check and the current-song lookup go inside the lock as well, so the decision and the write are atomic with respect to the tick. To keep the single enter/leave pair, I am replacing the early returns with a null song or a -1 index. That way there is no path that returns with the lock still held. take_deck_random now runs under the lock, so I should probably check that it does not take mix_lock itself. I also need to update the header comment to say both functions hold mix_lock. A test should confirm that both functions still do nothing while automation plays or when no song is current, and that the lock is released on every path.